The grid widget's paint cache is supposed to leave the picture unchanged, but it does not: the cell outlines come from a cached translucent layer that is composed over the cells in a different order than stroking them directly, so antialiased edge pixels come out a shade off. The cached and uncached pictures should match pixel for pixel, for the usual sizes, fractional cell sizes, very small widgets and the grid's size in the DAQ window, and across theme switches. When the theme's background is opaque, the widget also should not make Qt paint what lies behind it first.

Today `Grid8x8Widget::paintEvent` draws the background through `backgroundCache`, then the cells, then the outlines through `outlineCache` with `opaque` false, then the frame. For a translucent layer, `PictureCache` paints it onto a transparent ARGB image and copies that image over whatever is beneath. That is not the same composition as stroking over the cells, and the existing outline test only holds within a tolerance of 2 per channel. Even with the cache disabled, `draw` still goes through an image, so disabling it does not give a true direct paint either. The claim that "the picture is the same either way" cannot hold as things stand.

Tuning the outline image will not make it exact. So I will make `PictureCache` keep only opaque layers, rendered into an RGB32 image whose copy gives the very pixels that painting would. When the cache is disabled or the layer is translucent, it paints directly between save and restore. Disabling the cache also drops the image. `outlineCache` goes away, and the outlines are stroked every paint. To win back some of the saving, the frame can ride along in the background picture, but only when it lies on the background alone. The cells keep 4 pixels from the shorter sides and the frame reaches one pixel in, so I require `min(width, height) >= 24`. I also require an opaque theme (`graphBottom` alpha 255) and an enabled cache. Otherwise the frame is painted last, as before. With an opaque background I set `WA_OpaquePaintEvent`, toggling it only when it changes and before the `QPainter` is made. `SensorWidget` gets the same treatment. The header comments for the cache and `setPaintCacheEnabled` need rewording.

The tolerance test for outlines loses its purpose and goes. `cacheKeepsPictureIdentical` should compare the cached shot against a direct paint exactly. It should do this at 500×433 for fractional cells, at 23×40 and 9×9 where the frame is too close to come with the background, and at 697×502 for the DAQ window, then again after switching theme.